A CP932 file (such as a comma-separated list) where one field on a line was added in UTF-8 is still read entirely as CP932, so that field comes out as half-width katakana. Such mixed files should be recognised and each part read in its own encoding.

In `UserFileEncoding`, a file that is valid CP932 and not taken as UTF-8 is cut into segments at '\n' and '\r'. Each segment goes to `LineLeansUtf8`, and if any segment leans UTF-8 the result is `ByLine`. That catches a whole line appended in UTF-8. It misses a line whose other fields are CP932 and only one comma-separated field is UTF-8. The judgement is made over the whole line, and the CP932 bytes around the UTF-8 field probably keep it from leaning UTF-8. The file then comes back as `Cp932`.

I plan to treat ',' as a segment break alongside the line ends, not write a separate field-aware check. A comma is 0x2C, which is below the CP932 trail-byte range and is never part of a UTF-8 multibyte sequence, so splitting there cannot cut a character in half. The `ByLine` reading path also has to split at commas before calling `DecodeUserText`. That code still needs a look, and I will reword the header comment to say "field by field".

Tests should cover three cases. A CP932 line with one UTF-8 field should give `ByLine` and decode both parts correctly. A pure CP932 file with commas should stay `Cp932`. A plain UTF-8 file should stay `Utf8`.